When a start ends at the login dialog (the user cancels) and the program is then started again, the main window comes back at the stored placement but the status bar is no longer at the foot of the window. The window's last rows show the page area rather than the bar. The bar, and the browser above it, should follow the client area as on any other start.

On a cancelled login the main form is shown, the login is cancelled, and the program ends. The placement saved at that point is the window as it stood: its outer size is unchanged, and the menu bar has taken its room from the client area. On the next start that placement is restored, and its outer size is exactly what the new form already has. My suspicion is that nothing treats this as a change. The GTK window's SetBounds returns early when the rect equals FBounds and nothing is pending, so the aligned children probably never get laid out against the real client height. The bar then ends up sized for a client area that no longer exists. I still need to trace where the layout drops the re-alignment. The fix belongs in the layout or bounds path, not in the session code, so that any restored placement gets the same treatment.

The test drives two starts in one process. It plays the cancelled login and asserts Application->Terminated(). Then it frees and recreates the forms, resetting Application state while keeping the IdleHook driver, and signs in. It pins down three things: the bar's bottom equals ClientHeight, the browser's bottom meets the bar's top, and the pixel nine rows above the client bottom differs from one sixty rows up. That last check shows the bar is really drawn there, not just positioned there.